Choosing the temporary directory looks at $TMPDIR twice: once to see whether it is a directory, and again to see whether others may write in it. This choice runs often, so the second system call is wasted work, and the two answers may come from different moments. It should take one look, with the outcome unchanged: a missing path or a non-directory falls back to the user's own directory.

Today TemporaryDirectoryFor calls IsDirectory(tmpdir) and, once ProgramForm gives a non-empty form, calls WritableByOthers(tmpdir). Each helper runs its own ::stat on the same path, so one choice can stat $TMPDIR twice. Both answers come from the same struct stat fields, st_mode's type bits and the other-write bit, so one stat is enough. I am folding the two helpers into one function, WhatIsNamed, which returns a three-way answer: no directory (the stat fails or the path is not a directory), a directory others may write in, or one they may not. Two separate bools would also work, but then they can pair up in ways that make no sense. A single enum keeps it clear that "shared" and "private" only apply to a real directory. The helper now takes a const char* because its caller already has one.

The caller works out this answer once, treating a null or empty tmpdir as no directory. Its branches stay as they are: a non-empty form and a private directory return form, and a shared one goes on to the trailing-slash trimming. A test should pin that a regular file given as $TMPDIR falls back to Own() + "/", next to the existing cases for a missing path and for paths with and without a trailing slash.